When the main window is created, the download engine is started right away on the window's thread. That start loads libraries and writes files, so the window is slow to appear. The window should show promptly, and downloads must still wait until the engine is ready.

Today MainWindowCreated calls engine->Init on the window's thread, with the temp folder plus "xldld". That start unpacks the engine, loads libraries and writes files, and it runs before the window has shown. I want the start on a worker thread instead. The worker first asks IsWindowOpen of the window's thread. That call is answered only once the window is back in its message loop and shown, so the heavy work waits until then. A count of starts under way, kept atomic because the window's thread and the worker both touch it, lets callers wait without blocking. If StartThread fails, the start simply runs inline, as it does now.

Anything that uses the engine must now wait for the start to finish. RunDownload has to wait before CreateTask, and so do the benchmark setup and the test that checks the unpacked DLL. The wait should pump events, so the window's thread can still answer the worker's question and no deadlock forms. A test should hold the extraction open through a named pipe. It should then check that the window shows and that a download waits for the start to end.